The shared text-helper header still declares QuoteCommaLine, TabLineToQuotedCsv and GreetingText, along with their implementations and unit tests, though nothing in the application seems to call them anymore. Dead helpers add maintenance and test burden and mislead readers about what the code relies on. They should go.

The header declares these three helpers. QuoteCommaLine wraps every comma-separated field of a line in double quotes unless the line already holds a quote. TabLineToQuotedCsv turns tabs into "," and quotes the whole line. GreetingText picks "おはよう ", "こんにちは " or "こんばんわ " by hour. They look like leftovers from older CSV export and UI code. I am doing a broader sweep of unused code, which also covers CutBarcodeData, GridToClipboardText and UpdateFDQueryText. Before dropping these three I still need to grep the whole project to confirm nothing calls them, including form code that might build a greeting or quote CSV lines.

I am deleting them outright rather than marking them deprecated, because keeping tested but unused code only suggests it matters. The declarations, the definitions in the implementation file and the csvQuoting and greetingText test cases all have to go together so the build and the test suite stay consistent. Once GreetingText is gone, QTime may no longer be needed in the header, but I should check whether other declarations still use it before touching includes. The remaining tests for TextBetween, CountChar and IsNumericText should still pass unchanged, so no new test is needed. The full build is the real check that no caller remains.